When "Anlage prüfen…" is pointed at a folder with many configuration files, the whole folder is read in one go before anything appears. The window stops responding meanwhile, there is no sign of how far along the check is, and there is no way to back out. The dialog should instead show how many files are loaded so far out of how many. The user should be able to cancel with a button or Escape while the window stays usable. The findings should appear once loading is done, and a cancelled check must leave nothing behind for the next check.

Today the menu item asks the dialog service for a folder, loads every file in it and shows the dialog with the summary and findings already filled in. The test helper `check()` depends on that. It triggers the menu item, confirms the dialog is visible, and reads the `findings` list at once, because the loading has always finished by then. The loading underneath walks every path and every folder entry in a single call, so a large site holds up the GUI thread for the whole read.

The cause is simply that the load runs in one go on the thread that also paints the window. My plan is for the loader to keep a queue of pending steps and work through a slice of them at a time from the event loop. The dialog updates a progress bar between slices and can stop whenever the user cancels. I considered a worker thread, but stepping on the GUI thread probably keeps the loaded site, the failures list and the dialog's widgets on one thread. Cancelling then only means not running the next slice, with no need to coordinate with a thread still reading files.

The tests need to pin down what the user sees. For `loadsWithProgress` I build a fixture with 60 more output units, copies of `ausgabe1.oc1` named `ausgabe2.oc1` to `ausgabe61.oc1`, which gives 65 files. Right after the menu item fires, the dialog must show a visible `progress` bar at zero or below and a visible `cancelButton`. I then run event-loop passes, at most 1000, until the value rises. At that point the maximum must be 65 and the value must still be below it, which proves the load is really split up and not done in one slice. Once the bar hides, the summary must read "65 Dateien geprüft (1 Empfänger, 3 Melder, 61 Ausgabegeräte): 0 Fehler, 0 Hinweise". The `closeButton` must then be visible and the cancel button hidden.

Cancelling has two routes, the button and Escape. Escape on a QDialog goes through reject, so I test both as data rows. After either route the dialog must be hidden and loading must have stopped. I can't use `isVisible()` on the progress bar to tell whether a check is running, because a child of a hidden dialog is never visible. The `checking()` helper therefore looks at `isHidden()`. I also wait 100 ms after cancelling and require the summary to stay empty. That catches a queued slice or timer that keeps loading and then fills in results for a dialog the user already closed.

The edge case I care most about is leftover state. Running a clean check right after the cancel must report exactly "5 Dateien geprüft (1 Empfänger, 3 Melder, 1 Ausgabegerät): 0 Fehler, 0 Hinweise", not a count that includes files from the abandoned run. That means the dialog has to throw the old loader away and start a fresh one, not resume the cancelled one.

Beyond the dialog and loader, the `check()` helper has to wait for the check to finish before reading findings, or every existing test reading the list would race. I'll have it wait with `QTest::qWaitFor` until `checking()` turns false, fail with "the check did not finish" after 10 seconds, and update its comment to say it returns lines only once the check is done. The test file needs `QProgressBar` and `QPushButton`. The dialog must give the widgets the object names the tests look up: `progress`, `cancelButton`, `closeButton`, `summary` and `findings`. The command-line check still needs a look to confirm it drives the stepwise loader all the way through in one call.